Writing an animated PNG is slow: each frame is deflated at the strongest level, one frame after another on a single core, while the machine usually has more cores sitting idle. Long or large animations take noticeably long to save. I want the writer to use more than one core so saving is quicker. The file must stay valid, with correct chunk order and sequence numbers. Its bytes must not depend on how many cores happen to be available. Out-of-memory or other failures must still be reported as a failed write, not crash or hang.

Today WriteApng builds one CApngFrames and feeds it the frames in order. Append converts the frame into m_current and uses m_nSequence == 0 to recognise the first frame. It picks the changed block against m_previous, appends the fcTL and data chunk straight into the file, and then swaps m_previous with m_current. AppendSmallest bumps m_nSequence by one after the first frame (fcTL followed by IDAT) and by two after later ones (fcTL plus fdAT). So each frame's output depends on state carried over from the one before, which ties the whole thing to a single thread. Most of the time goes into the deflates at kApngCompressionLevel.

The way to spread the work is to make each frame's encoding depend only on the source frames. Frame k needs only frames[k-1] and frames[k]. The sequence number can be computed outright: 0 for the first fcTL, and 2k−1 for the fcTL of frame k after that, which matches what the running counter produces. So Append takes the frame array and k, and writes into its own output buffer rather than the file. It keeps a small cache: if this encoder just converted frame k−1, it swaps that into m_previous instead of converting again, and otherwise it converts frames[k−1] afresh. WriteApng then joins the per-frame buffers in order. The bytes come out the same no matter which encoder handled which frame.

I could give each thread a fixed contiguous range of frames, which would make the conversion cache hit for every frame but the first of each range. But frames vary a lot in cost, since a mostly unchanged frame deflates a tiny block. A shared atomic counter, where each worker takes the next untaken index, balances better. The cost is an occasional extra conversion of the previous frame, which is cheap next to deflating. I cap it at one helper thread plus the calling thread. Each encoder owns a CPngImageWriter and three frame-sized buffers plus its chunk buffers, so memory grows per encoder while the gain flattens. The helper is only started when hardware_concurrency reports more than one processor and there is more than one frame.

Failure handling needs care. Any encoder failing sets an atomic flag that makes the others stop taking frames. Exceptions, above all bad_alloc, are caught inside the worker so nothing escapes a std::thread and terminates the program. If starting the thread itself throws, the calling thread simply does all the work. The helper is always joined before returning, so the chunk vectors outlive every writer. Each chunks[k] is touched by exactly one worker, so the outer vector needs no locking.

While I'm cutting the time, I'm also trimming the fixed-filter trials. Up and Average are seldom best for every row of a block, and the adaptive choices still cover them row by row. Dropping them saves two trial deflates per candidate. This can change the output relative to earlier versions, though it is still deterministic.

A test should encode an animation and check that the bytes are identical whether one or two encoders run, for instance by running it repeatedly or forcing the single-thread path. It should check that fcTL and fdAT sequence numbers run 0,1,2,… without gaps. It should cover a single-frame animation, where no helper starts and frame 0 uses IDAT. It should cover frames that repeat or are identical, so the changed-block logic still sees the right previous frame when an encoder picks up a non-adjacent index. A decoder round trip should still reproduce every frame.